When graphrun's sound setup builds the globals from a "sound" folder that holds no kit, the globals write their own "no kit found" line to stderr and the log. Graphrun then has no way to ask whether a kit was found or where it was looked for, so it cannot stop the run with its own message. The same gap exists for missing content. Graphrun should be able to check for a kit, name the folder it searched, and report the problem in its own words. Its temporary root should also be removed when the run is killed by SIGINT or SIGTERM.

Today cGraphrunSound makes a temporary root with mkdtemp. It redirects HOME, TMPDIR and the XDG variables into that root, writes the app config, installs the sampler makers and builds the globals. The root is removed only in the destructor, so a signal leaves it behind. When the globals are built, cQuilloGlobals calls reportNoContent and reportNoKit on its own. The kit folder it names is worked out inside reportNoKit, so a caller cannot get at it.

The globals are gaining a process-wide switch, SetMissingContentReportedByCaller, and getKitFolder is being split out of reportNoKit. I will turn the switch on before getQuilloGlobals, so the globals stay quiet and graphrun decides what to say. I will also add hasKit and getKitFolder, which reach through fGlobals with a dynamic_pointer_cast to cQuilloGlobals. These must not repeat the folder logic, so the message always names the same place the scan searched. Unlike the plug-in hosts' hasKit, which treats a null cast as having a kit, mine assumes the cast succeeds: this class always builds the globals itself. For the root I will register it with the tool's temporary-folder registry from ToolCommon and keep the slot in fRootSlot. The destructor unregisters that slot after remove_all, so a later signal does not touch a path that is already gone.

The callers in graphrun still need a look: they should now check hasKit and exit with a message that names getKitFolder. A test should cover three things. First, a "sound" folder without a kit gives hasKit false and no stray "no kit found" line from the globals. Second, getKitFolder returns the folder the scan used. Third, the root is gone after the object is destroyed.